The public thermo header exposes low-level pieces, such as per-step and initiation terms, the symmetry term and a Tm-from-text-sums helper. Front ends should not see or depend on these. Other core modules, such as the search, and the tests still need them. The public interface should shrink to what front ends actually use.

Today thermo.h declares kNoLetter, StepTerm, InitiationTerm, kSymmetryTerm and the TmFromSums overload that takes dH, dS, a length and the sequence text. It declares them next to the real public surface: SumNearestNeighbors, IsSelfComplementary, EquivalentSodium and the TmFromSums overload that takes sums, degeneracy and self-complementarity. The internal header already exists, but its comment limits it to the files of core/thermo. The search code now needs these building blocks. So I am widening that header's audience to the core modules and the tests, saying plainly that it is not for the front ends, and moving the declarations there.

I keep them in namespace quillabet rather than in thermo_internal. That way their definitions and every existing caller need no renaming. Only includes change: the search sources pull in thermo_internal.h. I still need to check whether any front end calls the moved names. The text-based TmFromSums overload still works alongside the remaining public one when both headers are included. Tests should pin that StepTerm, InitiationTerm and the text-based Tm give the same values as before through the internal header.